The player can't toggle sound from the keyboard, and the headless harness can't report sound state or the saved records. A key for muting is wanted, and the harness dump should expose best shots, level records, daily records, whether the records panel is shown, and sound, so tests can check them.

The file defines DirectInput scan codes as constants: D, S, L, and then U, Y, H and P for undo, redo, hint and the editor's play key. There is no code for M, so nothing can bind a mute toggle to it. The scan code for M is 0x32, and it belongs beside the other single-letter constants. Reusing an existing key isn't an option because U, Y, H and P already have jobs.

The constant alone does nothing. The harness's KEYS table needs an "m" entry so scripted runs can press it. The input handler probably still needs a look to make sure M flips SoundOff, and that it isn't caught while the editor or a text field has focus. The dump gains "best", "records", "dailies", "recordsShown" and "sound". A test should press m twice and check that "sound" goes false and then back to true.